When a script loads another task image by a relative path, the resolved absolute path is silently cut to the task text size if it is too long. The cut path can name a different image, which then gets loaded. An over-long path should instead fail to load and be reported with its full text. It must never be truncated.

In LoadTaskImage the path is resolved against the current task's directory, or the program directory if there is no current task. The code then calls DGetAbsolutePath and copies the result into a kTaskTextSize buffer with DString::CopyTo, which truncates. If that load fails, a second try joins "mei" onto the resolved text with DMargePath into another fixed buffer, and that can cut again. Either cut name may match some other file. I'll resolve with DGetWholeAbsolutePath instead, which leaves the buffer empty and returns false when the path or its absolute form doesn't fit. That is the same helper LoadScript, ExecuteScriptFile and FileAbsolutePath now use. I'm not switching to DMargeWholePath, because a silent refusal there would lose the name for the error report.

On the fallback, I build the name as a std::string: resolved plus ".mei" if resolution succeeded, otherwise the raw path plus ".mei". LoadScript then refuses the over-long name and reports it, so the failure names the whole path. I need to include <string>. Tests should check that a path whose absolute form is just over 263 bytes fails and reports the full path, and that a normal path still finds its ".mei" file.